The props sample model file has no shape for the training level's laser cells ammunition. The command wheel needs one to draw that ammunition's segment. It should be a piece of the wheel's outer ring, matching the standing-order segments, so the wheel looks consistent.

WriteProps builds props.rif from a table of named shapes. It gives each shape a sequential shapeId_ through AddPart and id++. Nothing in it is a wheel segment. The only code that makes ring pieces is a RingSegment function and a RingPiece struct that are local to the wheel generator. I could copy that function into this file, but that would give two copies of the same geometry that could drift apart. Instead I'll move RingPiece and RingSegment into the shared sample shape helpers and declare them in the helper header. The wheel file then takes them with a using declaration and sample:: qualification, and its behaviour stays the same.

Here I add one part named "laser cells" after the table loop, built from RingSegment({120, 170, 28, 41}). Those are the same values as the wheel's kOuter, so the piece matches the outer-ring slots. It takes the next id from the same counter, so earlier ids don't shift. I'll also extend the header comment.

A test should check that props.rif now has a "laser cells" object. Its shape id should be the one after the last table entry. It should have four points at the outer-ring radii and textured with plates.bmp. The test should also check that the wheel file's output has not changed.